Several app test files keep their own copies of the same helpers. One builds quoted paths to the build's tools, one runs ffprobe and reads its CSV, one pulls a frame out of a movie with movie-frame and loads the PNG, and the Export Movie menu command value is spelled out inline more than once. These copies drift apart and clutter the tests. The shared test fixture should offer them once, so every test gets at tools, probes, frames and the export command the same way.

Today the Make Effect Movie tests keep a `kBin` prefix and hand-quote paths such as `kBin + "movie-info/movie-info"`. They run ffprobe inline with `-v error … -of csv=p=0`. The export test computes `((long)kApplicationMenuResID << 16) | (IDM_EXPORT_MOVIE & 0xFF)` once in one test and inline again in another. The movie window tests include `core/image.h` themselves. I plan to declare the helpers in this shared fixture header, next to `InChild` and the other AppTest support, and to define them in the fixture's source file. `Tool(name)` returns `'VT_BINARY_DIR/tools/name/name'` already quoted, because each tool lives in a directory of its own name. `Probe` wraps the common ffprobe prefix and suffix and leaves the query to the caller. `FrameOf` runs movie-frame at a given time, with an optional environment prefix so callers can set variables, and reads the PNG back. Because `FrameOf` returns a `vt::Image`, this header must now include `core/image.h`, and the test file that used to include it can rely on the header instead. `kExportItem` becomes a single constant here. I also add `CurrentPort()` alongside `Centre`, a small wrapper over `GetPort`.

The helpers check their own work with EXPECT rather than ASSERT. A failed tool run or PNG read is reported and the test goes on. In that case `FrameOf` still returns whatever image it has, possibly empty, so callers should not assume the image is valid once a failure has been reported. The existing tests pin the behaviour down: `structure`'s output, the export codec and frame-count checks, and the menu-command tests should pass unchanged now that they use the shared helpers.